The tag menus (Body, Písmo, Vložit) can only be found by their Czech captions. Tests and plugin hooks that add entries to these menus, such as the Div entry in Vložit, depend on that display text. Each menu should have a stable, language-independent identifier, so code can look it up without relying on the caption.

Today buildMenus returns each TagMenu with only a caption (s(kBody), s(kFontCaption), s("Vložit")) and its entries. Anything that wants one of these menus back has to look it up by that caption. The Div hook does this with a "Vložit" constant, and the main window tests ask for "Body", "Písmo" and "Vložit". Those lookups break as soon as a caption is reworded. The other code is moving to an action registry keyed by ids like "menu.insert", "menu.body", "menu.font" and "menu.windows", so the menu definitions have to carry those ids.

I'll put the id first in each TagMenu initializer: "menu.body", "menu.font" and "menu.insert". The captions stay exactly as they are. The TagMenu struct needs a new leading field, and whatever registers these menus with the registry probably has to read it, which I still need to check. Tests should look up "menu.insert" and find the Div entry there, and they should confirm that all three tag menus are enabled and disabled together.